Drill texts lose their encoding on the way from the host to the flashing panel. The host reads a drill text into a plain std::string, and the panel then gets just those bytes. That means a MacRoman text and clipboard UTF-8 look the same to the panel. Drill texts, whether from a file or the clipboard, should reach the panel with their own encoding known, so they display correctly.

Today the DrillRunnerHost interface has readDrillText fill a std::string and flashText take a const std::string&. DrillRunner::runSession copies the clipboard's UTF-8 into a std::string block, runs QorFile::cleanData over it, and trims it to the cleaned size. Both sources end up as untagged bytes. Adding an encoding parameter to flashText would keep the bytes and their encoding apart and easy to mismatch. I would rather switch both calls to the project's TextBuffer, which carries its encoding with it. readDrillText gets a TextBuffer& and flashText takes a TextBuffer by value, so the runner can move the text in. The header needs to include text/TextBuffer.h.

In runSession the clipboard path builds the buffer with TextBuffer::fromBytes(utf8, TextEncoding::Utf8). If that yields an invalid buffer, the session fails. Otherwise cleanData runs in place and setSize trims the buffer to the cleaned length. The emptiness check becomes an invalid-buffer or size <= 0 check. Every host implementation has to change signatures, and the scripted test host is one of them. Its fake readDrillText should return MacRoman, and flashText should log text.view(). Tests should pin down that a missing text or empty clipboard still returns false, and that the flashed text and options still match what was logged before.